While the program waits for an access point to answer, the user cannot stop the wait. They sit it out until every attempt has timed out, and meanwhile clicks can start a second command. Waits should show in the status bar with a way to end them: a Cancel button, and Esc. Ending a wait should count as the user's cancel, not as an error. Afterward, front ends need to tell whether anything was already written to the access point, so they can say what state it is left in.

COutcome today has m_bCancelled for a No or Cancel answer to a question. It also holds the manager's m_nSnmpError code, where 0, 10060, 10013, 11100 and -1 are the documented values. IsNoAnswer and IsRefused let front ends that cannot see those codes ask about them. Fail simply ends the operation as a failure. Once the user can end a wait, the manager probably reports that with a code of its own, 10004. I want Fail to notice that code and set m_bCancelled instead of recording an error, so callers that already return early on a cancel keep working.

A cancel at a question and a cancelled wait are not the same, though. The first means nothing was written after the question. The second can come after earlier steps were begun or confirmed. So I am adding IsWaitCancelled, so the view can still report status after a wait ends, and WroteAnything, which says whether any writing step was begun, confirmed or not. The comments should say the earlier steps stand, as recorded in m_done and m_confirmed.

Tests should pin down two things. Fail with 10004 sets m_bCancelled, leaves m_bOk false, and IsWaitCancelled is true. WroteAnything is true for a begun but unconfirmed write step, and false when only reading steps were recorded.